Ingesting Arrow record batches is slow because every row is resolved cell by cell. For each mapped row, every dimension value, category label and continuous number is built into a full cell and then turned into a combination, a code or a bin. Batches often hold very few distinct dimension values and labels, and numeric columns are plain arrays, so most of that work is repeated for nothing. Rows should be resolved a column at a time: each distinct value decoded once, and numbers read in a tight loop. The staged results must stay exactly the same as they are now.

Today stage_batch hands each piece of mapped rows to resolve_in_chunks. That path works through cells: ArrowColumn::cell and value_cell build a Cell for each value the plan needs. ArrowColumn already has decode, which fills cells for a span of rows, but a Cell is still the unit of work. Mapping a label to a code or a dimension value to a combination means hashing or comparing that cell once per row, even when the same value repeats thousands of times. The column-at-a-time resolver I am adding in frame_resolve needs two cheaper primitives from ArrowColumn.

The first is an identity per row that tells values apart without building a cell. I can keep it small: a null flag, 64 bits, and a string view. Dictionary columns give their index as the bits. Booleans give the single bit. Fixed-width types memcpy type_.width bytes. Strings take their bytes from value_cell, since for Utf8, LargeUtf8 and Utf8View that does not touch the scratch. Equal identities must mean equal cells, so the resolver can derive a combo or code once per identity. The reverse need not hold: two dictionary entries with the same text get different identities, which only costs a duplicate lookup. Null has to be checked first so that garbage bits under a null never count as a value. The width must be at most 8 for the memcpy to fit, so I need to check which kinds reach the default branch. Dates and times do reach it and get their raw bits, which is fine because equal raw values render to equal cells.

The second primitive is decode_numbers, for continuous variables. It writes one double per row, NaN where the variable sees nothing. That covers nulls, dictionary entries that are null, and non-finite floats, which matches what numeric_value presumably does today. Floats load directly and half-precision goes through half_to_double. Integers go through value_cell and then convert from I64 or U64, as numeric_value does, so signed and unsigned handling stays exactly as it is now. Any other kind returns false and writes nothing, so the caller falls back to the per-cell path.

Joint cells and raw-log payloads still need real cells, so stage_batch moves them into add_joints_and_payloads, with FrameResolver::fill doing the rest. Tests should pin down a few things. Staged combos, codes and bins must be identical to the per-cell path across dictionary and plain columns, nulls, null dictionary entries, NaN and infinity, and Float16 and unsigned 64-bit values. Rows with equal values must produce equal identities.